The shot tool describes a shot's data twice. It keeps its own small description (layout, 8-bit flag, sampling rate), and the card-operations library gives a fuller shot layout when it prepares the shot. Output, decoding and the JSON/CSV headers use the tool's copy, so the two can drift apart on sample counts, sample width or rate. The tool should rely only on the layout the library prepares, and decoding a saved shot should take that same layout. Then every consumer reads a shot the same way.

Today runShot builds a ShotLayout from the options and the set's bit8 and samplerate fields. It then calls K7OpsPrepareShot, which fills a K7OpsShotLayout, and hands both to takeShots. The outputs get the tool's copy, and so does shotSamples in these tests, through {Layout::Record, false, 2}. So the sample count and width come from the tool's guess rather than from what the card will deliver. I want one description: ShotSource carries the K7OpsShotLayout, JsonOutput and CsvOutput read layout and sampleRate from it, and shotSamples takes it too. A CSV shot whose bytes do not fit the layout then leaves its whole column empty, rather than only the cells below its end.

In this test file the two tests that decode a raw record shot must now build a library layout instead of the three-field one. Writing the same aggregate twice is noisy and easy to get wrong, so I'll add a small fixture helper that takes the raw byte count. It describes set 2, record layout, those bytes for both byte fields, 300 samples, 16 bits and rate 2. Rate 2 and the not-8-bit width match what the old description said. Taking the byte counts from the raw output keeps the test from hard-coding a size that the simulator decides.

What the tests should hold down stays the same. The first entry of the JSON "shots" array must equal the decoded raw samples, and the layout must read "record". Streamed and decoded data must match the card's samples, and the decoded card shot must still have 300 entries, which confirms that the helper's sample count agrees with the simulator.